Today any page can reach another view's proxy address, because a view's address on the socket bridge is only the run's secret plus the view's number. A page that knows one number can easily try the next and speak for another view. Granted pairs also pile up for a view with no bound, and the bridge's documentation no longer matches how requests are judged. Each view's address should be one its own pages alone can use. The pairs waiting for a view should be capped, message sizes should follow the shared socket rules, and the header should describe all of this accurately.

The header now says the bridge listens under a path holding the run's secret and the view's number. The limits it describes are only that a view holds at most kMaxConnectionsPerView connections, all ending with its page, the view or the program. Wishes for unlisted pairs go to "<view address>?want&host=H&port=P", get decided, and are handed over through decided() and takeGranted(). Nothing bounds how many granted pairs wait there. Because view numbers are small and sequential, the secret and number alone do not tie a request to one view. Any page that learns the secret could address a sibling view's wishes.

I want the view's address to also carry a key made for that view, so the path becomes the secret, then the number, then the key. The session's path parsing splits the number from the key and rejects a mismatch. openView or its equivalent has to produce the key, and the view's address has to include it. I'm keeping the Origin rule as it stands: any http or https origin is taken, and its host is the movie's domain for the reach rule in platform/flash_reach.h and for the policy. I'm only rewording the comment so it says plainly that the engine, not the page, supplies who asks. The wish queue gets a cap, kMaxPairsPerView, pulled in from socketrules beside the close codes. The message limit is documented as socketrules::kMaxMessageBytes rather than a number private to one bridge. The pending-pairs store needs a look, so that it refuses or drops wishes past the cap instead of growing.

Tests should pin these down. A path with the right secret and number but a wrong or missing key is refused. A well-formed key for view A does not work for view B. Wishes beyond kMaxPairsPerView do not enlarge the queue. A message over kMaxMessageBytes ends the connection. A non-http(s) Origin is still refused.